The main-window test source, and several other sources in the app and its tests, do not follow the project's formatting style. Include lines sit in a loose, hand-made order instead of sorted by path. Long arrays, chained calls and QTest data rows are wrapped by hand in ways an automatic formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

This test file has a single group of quoted includes at the top: ConsoleCapture.h, then MainWindow, History, Rating, Basics, Widgets, Platform, Wifi, PrivateBus, Resources and so on. The order follows no rule, which is why History sits between MainWindow and Rating and Link comes after TestNotificationService. The sibling sources that change alongside it show the same pattern. The outlet-name table in the outlet test is packed several names to a line. Some QVERIFY and QCOMPARE calls and some QTest::newRow data rows are wrapped by hand at whatever point fit. None of this is wrong for the compiler, but the project's formatter probably lays it out differently, so every formatting run churns these files.

The fix is to make the source look exactly like the formatter's output, so that running it again changes nothing. For the includes, I sort the whole quoted group by full path. That puts Basics/OutsideText.h before ConsoleCapture.h, the Link headers right after History, and Widgets and Wifi at the end, with Widgets first because "d" sorts before "f". In the other files, a source's own header stays on its own as the first block, as AppDelegate.h does, and only the groups below it are sorted. I could group them by hand by subsystem, but no one would keep that up, and the formatter would undo it the next time it runs.

The outlet table ends with a trailing comma, and I expect the formatter then to put one entry per line. I keep every name and their order exactly as they are, including odd spellings such as "pingResultLable" and "referiOS". The comment above the table says tests, style sheets and accessibility tools look these names up, and QVERIFY2 reports a failure by the outlet name. A typo made while splitting the table would make the test look for a widget that does not exist.

The other test edits are line breaks only. The elision check becomes one call per line in the chain of remove and endsWith calls. The explorer-title QCOMPARE breaks after its first argument. The phishing data rows break so that their two string literals sit on separate lines. The close-behaviour rows move the whole "<<" chain to a continuation line instead of hanging it under the row name. I have to make sure no operand is reordered. Each row's values line up with the columns by position, and a swapped bool in a "second close" or "third close" row would silently change what that row tests.

Reordering includes carries one real risk. A header that compiled only because something earlier happened to include what it needs may now fail. I have to build every file I touch, this one and the siblings, and add any include that turns out to be missing instead of going back to the old order. Macros or declarations that depend on include order are another thing I still need to check for, though I do not expect any.

No new test is needed, because behaviour should not change. What should pin the work down is that the whole suite, the outlet, explorer, phishing and close-behaviour cases included, still passes with the same data rows. Running the formatter over the touched files afterwards should produce no further edits. That second check is the real acceptance test, since it shows the layout is what the tool produces and not my guess at it.